Every literal fragment in the recommendation messages has to be wrapped in `text(...)` before it can sit next to formatted values in a `concat` call. This makes each recommendation line noisy and easy to get wrong when new messages are added. I would like to write string literals directly alongside Python objects when building these messages. The text of every recommendation must stay exactly the same: missing-data, cardinality, rare-category, stationarity, constant and duplicate column, and leakage hints. The same cleanup should apply to the report and leakage code that builds messages the same way.

Today `recommendations` and `time_axis_advice` build each message with `concat`, which takes a list of `py::handle`. A handle cannot hold a C string, so every literal, such as "Drop constant features: " or "; consider embeddings/target encoding.", is first turned into a Python string by `text` and then passed in. The outcome is right, but the call sites mostly show the wrappers, and the wrappers repeat what the brace list already makes plain.

The shared helper is moving to `concat(std::initializer_list<Piece>)`. In it, `Piece` holds either a UTF-8 pointer or a borrowed Python object, and `Piece::get` calls `text` lazily for the literal case. With that, I can drop the `text(...)` around each literal in this file and pass the literals straight through. The `format(...)` results and `separator.attr("join")(reasons)` remain Python objects and go in as object pieces. The one-shot messages that go through `recs.append(text(...))` without `concat` stay unchanged, because nothing there needs joining. I prefer this over adding a variadic template or a `concat_text` overload. One brace-list signature keeps every call site alike, and the report module's `Lines::add` can take the same `Piece` list.

Some edge cases need care. A `Piece` built from a literal stores only the pointer. That is fine because the initializer list lives only for the length of the `concat` call and the literals are static. A `Piece` built from a temporary Python object borrows it, so that temporary must outlive `concat`. Temporaries in a brace list last to the end of the full expression, so `format(first_n(bad, 5))` is still fine. Non-ASCII text, such as the "≥" in the leakage module, must still decode as UTF-8 through `PyUnicode_FromString`, just as `text` did. I also need to check that `Piece` has no implicit conversion that makes a bare `py::str` or `py::object` ambiguous. An overload for both `py::handle` and `const char*` should avoid that.

The other users have to change together with this file: the leakage hints, the report rendering with `pct` and the `Lines` class, and whatever else calls `concat`. Any caller still passing a plain `std::initializer_list<py::handle>` variable would stop compiling, so I should search for those. A test should check that each recommendation string is byte-for-byte unchanged. Good inputs for that are a frame with more than 5% missing data, high-cardinality and constant columns, a non-stationary target, and a target-like column name. The test should also include a message containing a non-ASCII character.